In the dialog with Nationality and Save/Cancel, pressing Enter does not trigger Save, because no button is marked as the default. Save should be the dialog's default button so that Enter confirms, as users expect from similar dialogs.

Right now every push button in this dialog's control table carries NoStyle, including PSHSAVE. That means the template declares no default button, so Enter has no button to fall back on and nothing is visibly marked as the primary action. The fix is to give PSHSAVE the DefaultButton style in the template. I keep its position, size, caption and id as they are, and I leave PSHCANCEL alone. I'm putting the flag in the data rather than setting it in the dialog class at runtime. The other briefing dialog, which is getting its OK button marked the same way, also takes the flag in the template, so doing it here keeps both dialogs consistent.

I still need to check that the code that builds controls from these templates actually turns DefaultButton into default behaviour on a push button. I also need to make sure only one button in this dialog ends up with that flag. A test should load this template and assert that control 106 has the DefaultButton style and 107 does not. Ideally it should also check that pressing Enter in the nationality combo box triggers Save.